The zoomrotator effect's CLUT-to-truecolor path, which is the case the show actually uses, carries its own per-platform inner loops inside the effect. There is an SSE2 version with its own intrinsics include, and a portable unrolled fallback. The other effects (tiles, fades, weighted copy) are in the same state, each with private SSE2, ARM or word-trick row code. I want the effect to keep rendering exactly as it does now while its hot inner loop lives with the other shared per-target kernels. Effect files should describe what to draw, not how each target draws it.

Today `zoomrotator_render` handles the CLUT-to-truecolor case inline. It takes the 8-bit source pixels, the source palette and the 32-bit destination. Under `__SSE2__` it narrows `column_offset` into a local `int16_t` array of up to `ZOOMROTATOR_MAX_SIDE` entries. It then calls `zoomrotator_row_sse2` once per row with `row_offset[y]`. That helper adds eight column offsets to the row in 16-bit lanes, masks with `SOURCE_MASK`, extracts each lane and does the byte and palette lookups. A scalar loop covers the tail. It relies on the offsets being 14-bit, so the low 14 bits of the sum depend only on the low 16 bits of the addends. Without SSE2 it runs a plain loop with `#pragma GCC unroll 4`, commented as being for the ARM9's loop overhead. The file includes `emmintrin.h` only for this path.

The problem is not a wrong result but where the code sits. Target-specific row code is scattered through effect files. The tile and fade effects have their own SSE2 and ARM variants, and the copy effect has its own per-target helpers. That makes each effect hard to read and the kernels hard to test or retarget as a group. The other effects are moving their inner loops to a kernels header, so this one should do the same.

I replace the whole CLUT-to-truecolor block with one call, `rotozoom_clut(pixels32(dst), width, height, pixels8(src1), src1->palette, column_offset, row_offset)`. That call takes the whole frame, not one row. The narrowing of `column_offset` and the choice of target can then stay inside the kernel instead of being repeated per caller. I drop the SSE2 helper and the `emmintrin.h` include, and include `kernels/kernels.h`. I could have moved only the row function and kept the per-row loop here. But the frame-level signature lets an ARM or SSE2 build pick its own setup once per frame. The `true_to_true` and other branches stay as they are, still with the unrolled-loop style. I reword the comment to say so: only the show's case is a kernel.

The kernel has to keep the exact semantics. Each output pixel is `palette[source[(column_offset[x] + row_offset[y]) & SOURCE_MASK]]`, with column carries still adding into the row as plain integers. Widths that are not a multiple of eight need correct tail handling. Any 16-bit lane trick in the kernel stays valid only while `SOURCE_MASK` fits within 16 bits. `ZOOMROTATOR_MAX_SIDE` no longer sizes a buffer here, so the kernel probably needs its own bound or must avoid a fixed-size stack array. Someone still needs to check how the kernel treats the width and height limits.

A test should pin the kernel's output against the scalar formula over random offset tables and palettes. It should cover widths of 1, 7, 8, 9 and the maximum side, and offsets whose sums wrap past the mask. It should also run a full zoomrotator frame, confirming the rendered bitmap is unchanged on both SSE2 and non-SSE2 builds.